The randomized test that checks the cookie filter's index against a plain first-match scan over the patterns spends much of its time building test data. For every probe it builds a fresh site name, works out its normalized reading, and builds a byte copy. The test is slower than it needs to be. I want it to build a fixed pool of sites once, along with each site's normalized and byte readings, and probe the filters by drawing from that pool. Coverage should stay about the same, with fewer filters and more probes per filter.

Today the test runs 2000 rounds. Each round builds up to eleven random patterns with one or two edits each, and compiles them into a CCookieFilter. It then makes 50 sites with the `name` lambda. That lambda takes a head string, a maximum label count and a tail, and returns a new std::wstring. For each site the test computes `normal` (cut at the first "/", with a leading period added if missing). It scans the patterns with CCookieFilter::Match to find the first match, compares that with filter.Find on the wide view, and then builds a temporary std::string from the site's characters to check the narrow Find. So there are 100,000 sites, each with its own string building and a normalized copy, plus a byte copy for most of them.

Building sites separately from patterns makes sense. A site's readings depend only on the site, so they can be computed once and reused. I'll make a vector of 4000 tuples holding the site, its normal form and its bytes, filled before any round runs. Each probe will then pick one at random with `random() % sites.size()`. Drawing from a pool also repeats sites across filters, which is fine and may even help, since the same site meets many different pattern sets. I'll halve the rounds to 1000 and double the probes to 100, which keeps 100,000 probes in total but compiles half as many filters.

The `name` lambda currently returns by value with a head and tail. To build into a tuple field or an emplaced pattern without temporaries, I'll have it append into a `std::wstring*` instead. The callers add the prefix before the call, and the site's tail after it. The prefixes and tails, and the label limits of 4 for sites and 3 for patterns, stay the same. I'll bind the tuple with structured bindings, so <tuple> needs to be included.

One edge case is the byte reading. It still takes each character's low byte, so for a site containing U+0161 the bytes don't mean anything. The existing `continue` on that character has to stay before the narrow check, and storing the unused bytes does no harm. Sites that start with "/" still give an empty `normal`, so the plain scan finds no rule and Find must agree. That case is still in the pool, because the prefix choices are unchanged. Keeping the bytes as a std::string also lets the narrow check take a string_view of stored data, not of a temporary.

The test should still require that Find on both the wide and narrow views returns exactly the first matching pattern's rule, or nothing when there is no match. Its failure messages should still print the site and the pattern text.